The settings-mode window benchmarks keep private copies of two small helpers: one that lets the Qt event loop settle, including deferred deletions, and one that writes the median and 90th-percentile sample times into the benchmark counters. Other window benchmarks need exactly the same behaviour, and copies like these drift apart over time. I want this file to use one shared definition of both, with unchanged behaviour and unchanged counter names, so results stay comparable across benchmarks. The names inside the file should also read clearly once the shared helpers are in use.

Today this benchmark file defines `settle()` and `report()` at file scope. `settle()` runs three rounds of `QCoreApplication::processEvents()` followed by `sendPostedEvents` for `QEvent::DeferredDelete`. `report()` sorts the samples and, if there are any, sets `median_ms` to the element at `size / 2` and `p90_ms` to the element at `size * 9 / 10`. Both benchmarks, `startPageButtonToPaintedAccounts` and `oneSliderStep`, call them, and the fixture struct `Bench` calls `settle()` while opening the settings frame, choosing the first group, and unloading the frame.

Nothing in either helper belongs to the settings mode. Any benchmark that clicks through windows needs the same settling, and any benchmark that gathers manual per-iteration timings wants the same two counters. So I am moving both into a shared benchmarking header under a `bench` namespace, as `bench::settle` and `bench::reportMedianP90`. The more specific name makes it clear which statistics end up in the counters. I will keep a namespace rather than plain free functions so the shared names cannot collide with anything a benchmark file defines locally. The header must keep the three rounds, the empty-samples guard and the exact counter names. If it does not, earlier results stop matching, so that deserves a close look when I write it. Other benchmark files probably carry copies of their own and could move over too, but that needs a separate check.

Once calls read `bench::settle()`, the fixture's current names get in the way. The struct is called `Bench` and each benchmark names its instance `bench`. That puts `bench.start()` and `bench::settle()` side by side, which is confusing even though the compiler can tell the variable and the namespace apart. I will rename the struct to `Einstellungen`, since it models the settings mode opened on the big group's start page, and rename the instance to `modus`. Then every `bench` token in the file refers to the shared helpers. Its constructor and destructor keep their behaviour apart from where `settle` comes from. The `ok` check still produces "no data folder", and `start()` and `konten()` still look up `einst::Haupt` and `einst::Tastatur`.

I considered a simpler fix: keep the local helpers and rename only the variable. That would leave the duplication in place, and the duplication is the real problem. I also considered putting the helpers in a base fixture class, but plain functions in a namespace suit Google Benchmark's function-style benchmarks better and don't force a class hierarchy onto other files. The same tidy-up makes sense in the test fixture, where the repeated "pick Klasse 1, then a start-page button" sequence could become one helper. In `ChildAccountsWindow`, the two handlers that repeat "find the selected account, store the change" could share one path. Neither of these affects this file.

Edge cases are few. An empty sample vector, for example when the first iteration skips with an error, must still leave the counters unset rather than read out of range. The `oneSliderStep` loop's early `break` on failure still reaches the reporting call. The unload in the destructor still needs a settle afterwards so deferred deletes run before the registry goes away.

For verification, I will build the benchmark and run both cases. They should report `median_ms` and `p90_ms` as before, with no skipped-with-error messages. A forced empty run should show no counters and no crash.